The bottom status strip prints each entry as one line, however wide. On a narrow screen or window, long lines such as the pose line or an error from the animation data file run off the right edge, and the end of the text cannot be read. Long entries should wrap to the screen width instead. Breaks should fall at natural points: between the " | " separated fields first, then between words. No line should ever be wider than the screen.

Today DrawBottomStrip takes a list of (text, colour) pairs and draws one line per pair. Its height is the line height times the number of pairs, plus padding. Nothing measures text against g_screenWidth, so a long pose summary or parse error just overflows. I want a free function that splits a string to a given column width, because that part can be tested without a font or device. DrawBottomStrip will then work out the column count from the room left after padding, divided by TextAdvance(). It wraps every entry, keeps each piece in its entry's colour, and sizes the strip from the wrapped count. The existing height arithmetic carries over unchanged.

The splitter looks for the last " | " that starts within the width, then the last space, and finally cuts at the width itself. Leading spaces on each new line are dropped. A separator may end just past the width, and that is acceptable because its trailing space disappears anyway. A cut at or before the start must be rejected so the loop always makes progress. A width of zero means there is no font advance, so the text is returned unchanged. Tests should cover the cases that fit, width zero, a separator break, a separator that overshoots the width, a break at a space, and a hard cut.